The web page's input handling keeps its own logic for tracking presses that began on the picture and for spotting double clicks, separate from the other windows. Because of this the browser can drift from the rules every other window follows. The web page should translate pointer and key input by the same shared rules as the rest, so behaviour matches everywhere.

Right now PageInput holds a bitmask, buttons_pressed_on_picture_, to remember which buttons went down over the picture, plus a DoubleClickWatch, and turns browser reports into player::Event values on its own before queuing them. Any other window that handles presses and double clicks probably does the same bookkeeping separately, and that is how the behaviours can drift apart. I want one translator that every window feeds with plain window-level input, so the rules exist only once. I could keep the double-click watcher here and share only the press tracking, but that would leave half the rules duplicated.

PageInput will keep its queue_ and swap both members for an InputTranslator taken from the shared input_translation header. The methods in the source file need rewriting so they phrase the browser's reports in the translator's terms and queue whatever it returns. I also have to state how buttons are numbered: the browser's 0 is the main button, 1 the middle, 2 the secondary. Positions can still fall outside the canvas while a press on the picture holds the pointer, and the translator has to allow for that. Tests should cover a release off-canvas after a press on the picture, a release with no matching press, double clicks on each button, and the right mapping for buttons 1 and 2.